Several of the tools that write binary files each keep a private copy of the same little-endian byte-appending helpers. This applies to the 24-bit BMP writer, the 8-bit BMP writer, the WAVE writer and the pack encoder. The copies are identical in behaviour but drift-prone, and any fix has to be repeated in every copy. I want all of these writers to share one little-endian helper while producing exactly the same bytes as today.

In the 24-bit BMP encoder, an anonymous namespace defines Put16, which pushes the low byte and then the next byte. It also defines Put32, which is two Put16 calls, low half first. EncodeBmp24 uses these to build the 54-byte header before writing the rows bottom-up. The artgen BMP writer and the soundgen WAVE writer contain the same pair. The pack encoder has its own AppendU32 loop, which is probably equivalent.

I plan a single shared header that offers PutLe16 and PutLe32 in a tools namespace. Each writer except the pack encoder will pull these in with using-declarations inside its anonymous namespace, so the call sites only change name. One option is to leave the local names as thin wrappers, but that still keeps a per-file definition. Renaming the calls keeps the intent explicit.

The important point is to keep the signatures compatible. The old Put16 takes a uint32_t and truncates to two bytes. The WAVE writer passes static_cast<uint16_t> samples, and the BMP header passes small constants. The shared PutLe16 needs to accept these without narrowing surprises and still emit exactly two bytes. PutLe32 has to take uint32_t values such as 54 + pixels. Once these files switch, the local Put16 and Put32 go away. Tests should check that the encoded BMP header bytes, such as the size field, width, height, the value 24 for bits per pixel, and 2835 for resolution, match known little-endian layouts. A round-trip or golden-byte comparison for one small canvas would pin this down.